Our death-test helper that caps a child process's address space only leaves a fixed megabyte beyond the requested thread stacks. I need to pick how much heap room is left too. The aim is a test where a worker thread can start but cannot allocate its read buffers, so we can check how extraction fails when a worker throws.

Today leave_room_for(double stacks) sets RLIMIT_AS to the bytes already mapped, plus thread_stack_bytes() times stacks, plus a hard-coded 1 << 20. That extra megabyte is enough slack for the thread tests it was written for. The new extraction test wants something tighter. Its limit must leave room for one thread, but not for the buffers a zip::Workspace allocates. With a fixed megabyte, those buffers would probably fit and the bad_alloc would never come. A second function would repeat the setrlimit and the exit-code-10 path, so I make the slack a parameter, `bytes`, with a default of 1 << 20. Existing callers keep the same limit without being touched.

The header comment needs updating as well. It should say that taking memory beyond the limit fails too, not just starting threads. In the implementation, the `(1 << 20)` becomes `bytes`. The test then calls leave_room_for(1, 192 << 10) after malloc_trim. It first checks with a probe thread that the workspace really is refused, and afterwards it lifts the limit. The test is skipped under AddressSanitizer, which needs more address space than this limit leaves.